Every database test in the suite repeats the same setup in its data function. It adds a "backend" column, loops over the configured backends, and glues the backend name onto each row name. Tests with no other data need a data function only to call a row helper. This is noisy, easy to get wrong when a new test is added, and makes row names carry the backend. I want each test to be written once, without backends, and still run against every configured backend. Tests that do not depend on the backend, or need one particular backend, should still run once.

Today each backend-parameterised test in the maintenance tests and in the other database test classes carries its own copy of the backend plumbing. The data function adds a "backend" column and loops over TestDb::backends(). It builds row names like "sqlite first of the hour" with qPrintable and string concatenation, and the test body reads the backend with QFETCH. When a test has no data of its own, it gets a one-line data function calling backendRows(). In migrationRefused the same idea is spelled differently: a "target" column that is the backend under another name. The duplication is the whole problem. Nothing about the backend differs between these tests, yet every one of them restates it, and the row names mix two things.

QtTest already has global data for exactly this. An initTestCase_data() supplies rows that every test function runs under. So I plan a shared runOnEveryBackend() that adds the backend column and one global row per configured backend. Each test class calls it from initTestCase_data(). Test bodies switch to QFETCH_GLOBAL(QString, backend). Local data functions keep only their own columns, with plain row names like "again, No keeps it" or "clean, keep staff". The backendRows() one-liners go away. I prefer this to a helper that each data function still calls, because that would leave the loop's shape in every test and the backend in every row name.

The catch is that global data applies to every test function, including ones that never touched a backend. restoreListsTheNewestFirst works on a temporary folder only, and TestCardType::registration only checks the screen registry. Both would now run once per backend for nothing. createNamesItsFile has its own data and previously ran once. migrationThereAndBack picks its from/via backends from its own rows and skipped when no PostgreSQL server was named. The sqlite write-lock test and the PostgreSQL reconnect test in the other class likewise name their backend themselves. So I need two small macros. NOT_PER_BACKEND() should let a test run under just one global row and skip the rest. ONLY_ON_BACKEND("sqlite") or ONLY_ON_BACKEND("postgres") should run a test only under that backend's row. It should probably skip with a reason when that backend is not configured, which replaces the hand-written QSKIP("no PostgreSQL server named") check. These have to be macros and not functions, because skipping must return from the test function.

Edge cases to keep intact include the geteuid() != 0 guard that drops the read-only-folder row for root, which stays in the local data function. migrationRefused still builds its source on sqlite and its target on the global backend. Data functions that loop over a list of actions, like refusedWhileAnotherConnectionIsOpen or safetyBackupTakesAFreeName, keep those loops and only lose the outer backend loop. Row names built with arg() lose the backend argument.

Beyond this file, the same conversion has to reach the other database test classes: the connection and lock tests, TestCardType, the defaults and record-number tests, and any others using TestDb::backends() in data functions. The helpers belong in the shared test support header. Once nothing calls backendRows(), it can probably go, though I still need to check for remaining callers.

To check the result, every converted test should still run once per configured backend with the same local rows as before. The backend-independent and backend-specific tests should run exactly once. With only sqlite configured, the PostgreSQL-only tests should skip with a clear reason rather than fail.